Saving an attachment to the Downloads folder holds the whole file in memory first. The download runs with no size limit, and only once every byte has arrived is the file written out. A large attachment can use a lot of memory, and nothing reaches the disk until the end. Saved files should go to the disk as they arrive. If anything fails partway, whether the network transfer, a write, or the final close, no partial file may be left behind, because a half-written file looks like a good copy. Name choice (" (2)" and so on) and error texts stay as they are.

Today `save_to_downloads` does everything in one call. It resolves the target folder and creates it. It then loops on `platform::create_new`, adding " (n)" before the extension while the name exists. Next it writes all the bytes it was handed and closes the file. If the write or the close throws, it drops the handle, removes the file and fails with the bare system code. The problem is its input. The caller in `run_attachment` fetches the whole body with `download_file`, using `std::numeric_limits<std::size_t>::max()` as the limit when saving, and only then passes it in. Cleanup also only covers failures inside this function, not a transfer that dies halfway.

I plan to split the work into an object that owns the file for its whole life. The constructor picks the name and creates the file, `write` appends a piece and counts its size, and `finish` closes the file and marks it kept. The destructor removes the file unless it was kept. This scoped cleanup suits the job better than widening the existing try/catch, because the failure may now come from the HTTP client. The new `body_sink` runs on the client's worker thread, and whatever it throws ends the transfer and comes back as a `TransportError`. Any path that leaves the scope without `finish` then deletes the file. If `close` itself throws, `kept_` is never set, so that case cleans up too. The saving code also probably needs the bytes back: a reply typed as JSON or text may be Note Station's answer instead of the file. So `written` reads the `size_` bytes back from the path, stopping early if a read returns zero. `save_to_downloads` stays as a thin wrapper, so its callers and tests are unaffected.

A test should write pieces that include a NUL and 0xff byte, then check `size`, `written`, the kept path and its contents. A second, unfinished download of the same name should get "scan (2).pdf" and be gone afterwards, while the first file remains.